This header-encoding code keeps its own private base64 alphabet and its own encoder for building encoded words. The shared message coding code already provides a base64 table and a text encoder, so the logic is duplicated. Any difference in padding or alphabet between the two copies can go unnoticed. The encoded-word path should use the shared base64 facilities for both encoding and alphabet lookup during decoding. The output must stay the same as today, including padding and the splitting of long runs into words of at most the existing maximum length.

Right now the file's anonymous namespace holds a 64-character alphabet constant and a Base64Encode helper. The helper walks the input three bytes at a time and zero-fills a short final group. It emits an alphabet character when k <= count and '=' for the rest, so one leftover byte gives two characters and two '='. Base64Decode uses the same alphabet through std::strchr. It treats unknown characters as 0, rejects the NUL that strchr would match at the terminator, and stops at '='. EncodeRun calls Base64Encode for each chunk. It decides where to split by adding the chunk and unit sizes plus 2, dividing by 3 and multiplying by 4, and comparing that length plus emptyWordLength against kMaxEncodedWordLength.

I plan to include message/IdCoder3To4.h, drop the local alphabet and encoder, and switch to Base64Table and EncodeBase64Text. I am keeping Base64Decode local for now. Its lenient handling, where invalid characters become zero and the first '=' ends the data, is a deliberate choice recorded in its comment. A shared decoder might behave differently on malformed headers. The decoder only needs the table. Base64Table has to be a NUL-terminated char array so that strchr and the pointer subtraction still work. I still need to check that in the header, along with whether it uses the standard '+' and '/' characters.

The main risk is that EncodeBase64Text pads or wraps differently from the old helper. If it inserted line breaks or skipped '=' padding, encoded words would break. It would also no longer match the padded length that EncodeRun uses for splitting. I'll check its behavior. Tests should cover inputs of length 0, 1, 2 and 3 mod 3 and compare the output to the expected padded strings. They should also confirm that a long non-ASCII run still splits into words no longer than the limit. A round trip through the decoder should give back the original bytes.